In extended diagrams with several figures, the figure check can only replay the game as the diagram records it. The handicap search wants to know whether a guessed placement of handicap stones also makes later figures' B and W stones stand in the right colour. For that, the figure check has to be able to run against a changed copy of the game, with its own handicap stones and its own order of play.

Today checkfigures builds its GameReplay from d.game and runs it to each figure's first move with d.game.points. The stones each later figure prints are therefore always compared with the board of the record as typed. When a handicap was typed as 0, Black plays White's moves, and the stones in later figures stand in the other colour. The handicap search in the checker can try a placement by editing a KifuGame copy, but it has no way to ask the figure check how many of those standing-stone findings the placement clears.

I'll add an overload that takes the game separately and use it for both the replay and the runto points. The old signature stays and forwards d.game, so current callers behave as before. The figure layout, the cell checks and checknumbers still come from the diagram, because only the play changes. A test should show that a right handicap placement removes the wrong-colour findings in later figures, and that the one-argument call gives the same findings as before.